PNG pixel layers are costly and unbounded today. Each picture is decoded at full resolution into double-precision colours and kept for as long as the layer lives, even when the scene gives the layer a much smaller size. Every render then samples the nearest source pixel from scratch. Nothing limits how large a PNG may be, so a huge or hostile file can exhaust memory before anything fails clearly. I want a documented cap on the side of a PNG, with a clear error when a file goes over it. Memory should follow what the layer actually needs. What is painted must not change.

Right now `loadPixels` calls a local `readPng`. That function asks libpng for 8-bit straight-alpha RGBA, allocates `PNG_IMAGE_SIZE(img)` bytes, and then turns every pixel into an `Rgba` of four doubles held in a shared `Image`. The paint lambda captures that image. For each pixel of the world it computes `sx` and `sy` from the pixel centre and clamps them to the last column and row before calling `put`. So the full-size decoded image stays in memory for good, at several times the size of the file's bytes. The mapping from layer pixel to source pixel is also recomputed on every frame.

The root problem is that decoding knows nothing about the target. It reads whatever width and height the header declares and has no upper bound, so the allocation is sized directly from untrusted input. For a layer in `context.sizedLayers`, the scene has already fixed the dimensions. Keeping the original resolution only costs memory there.

I could add a size check inside `readPng` and store bytes instead of doubles, but that keeps decoding, sampling and limits tangled up in the scene-map parser. Instead I'll move PNG handling into its own `PngImage` unit. The side limit lives there as `kMaxPngSide`, and the scene header comment documents it: 16384 pixels per side. `PngImage::load` takes the path, the `where` used for `fail` messages, and a target size. A target of 0 by 0 means the layer keeps the picture's own size. Otherwise it gets the scene's `layer.width` and `layer.height`, which probably lets the loader shrink to that size and drop the original. Paint then asks `img->pixels(w.width(), w.height())` for a ready-made buffer of 4 bytes per pixel in R, G, B, A order. This covers downsampled worlds, whose size differs from the layer's, and the result is probably cached per size rather than rebuilt each frame. The lambda walks that buffer in step with x and y and builds `{a, r, g, b}` exactly as before.

There are a few edge cases. The own-size path must still set `layer.width` and `layer.height` from the image and call `comp.apply()`. The `ownSize` decision now has to be made before loading, because it feeds the load call. Nearest sampling, including the pixel-centre rounding and the clamp, has to move into `pixels` without changing its results. An image at exactly the limit should load, and one a pixel over should fail. `png.h` leaves this file, so the build has to link libpng for the new unit instead. The scene header comment gets the limit.

Tests should pin several things down. A PNG wider or taller than the limit must fail with a message that names the path. An own-size layer must take the image's dimensions. A scene-sized layer must paint the same nearest-sampled pixels as before. Rendering at a downsample must match the old centre-sampling, including the last row and column. Alpha and colour bytes must still land in the right channels.